The scoped enums used for round results and penalty kinds (RoundStatus and Penalty::Kind) use lowerCamel enumerator names. Rename them to UPPER_SNAKE_CASE to match the project's naming convention. Behaviour and output must stay exactly the same.

RoundStatus has the enumerators classified, notClassified, disqualified and absent. Penalty::Kind has time, disqualification and points. I'm renaming them to CLASSIFIED, NOT_CLASSIFIED, DISQUALIFIED, ABSENT, TIME, DISQUALIFICATION and POINTS. The rename is mechanical. Because both are enum classes, every use is qualified, so nothing can fall through to a same-named variable or function. Any reference I miss becomes a compile error rather than a silent change. I also need to update the default member initialisers, the penalty reader, the scoring code, statusName, the semikv writer and the switch in standingsCell here.

The main risk is touching string literals. The "DSQ" and "DNF" cells and statusName's "classified", "not classified" and "DSQ" text are output, so they must stay as they are. The enum order must also stay the same. I'll grep for any leftover lowercase enumerators in other files and run the existing standings tests. Those tests should pin the cell text and the semikv status fields as byte-identical to what they produce now.